Transfers of files larger than 4 GiB show a nonsense progress display in the FTP transfer dialog. On download only the low 32 bits of the listed remote size are used, and on upload the local length is cut down to 32 bits. The running byte count also wraps once more than 4 GiB has moved. As a result the percentage, rate, time left and bandwidth cap all go wrong on large files. Progress, rate, time left and throttling should stay correct for files of any size, as they already are for small ones.

Today the worker thread keeps its progress state in DWORDs. CopyDownload and CopyUpload count bytes in a DWORD dwBytesSoFar, which goes to ReportProgress and Throttle, and pass a DWORD dwTotalSize on to ReportProgress, which hands both on to ShowTimeLeft. The total itself is truncated where it is obtained. FindRemoteFile hands back only nFileSizeLow for display, while it already builds the full 64-bit size for the length check. The upload path does static_cast<DWORD> on m_fileLocal.GetLength(). So a file past 4 GiB gets a wrong total from the start, and the counter wraps partway through. Percent, rate, seconds left and the throttle pause are then computed from garbage.

The fix I'm going with is to carry ULONGLONG all the way through. I considered scaling the values to kilobytes to keep them in 32 bits. That would only push the limit out, and it would cost precision in the rate. The code already uses ULONGLONG for expectedEnd, ullLocalEnd and the remote fileSize, so widening the progress path matches what is there. In the header this means retyping the byte and total parameters of ReportProgress, ShowTimeLeft, CopyDownload, CopyUpload and Throttle, including the by-reference bytes-at-last-refresh. Tick counts stay DWORD, because GetTickCount returns one and the differences are computed the same way as before. The per-chunk dwRead and dwWritten also stay DWORD, since a chunk is kChunkSize bytes.

Outside the header, FindRemoteFile returns the whole listed size for display, and the upload probe takes GetLength() without a cast. The replace check's throwaway variable changes type to match. The helpers in tarvel::transfer (PercentOf, RateSince, SecondsLeft, TimeLeftText and ThrottlePause) still need a look. If any of them takes a DWORD, the 64-bit values would be narrowed at the call and the bug would just move there. They have to accept 64-bit counts, and nothing inside them should multiply into an overflow, for example bytes times 100 for a percentage.

Tests should check those helpers with values above 2^32: a total of exactly 2^32, a byte count just past it, and a large total with a modest elapsed time for SecondsLeft. The percent should come out monotone and bounded near 100 at the end. The throttle pause should stay sensible once the counted bytes pass 4 GiB. A check on combining the high and low size words would cover the probe as well.